Several archive tests extract entries by calling ExtractEntry themselves in a loop with a hand-built OutputDestination. That path is not the salvage driver that real runs go through, so these tests can pass while the driver misbehaves. The tests should extract through the same salvage driver, on one thread, and check each entry's report in entry order.

Right now the copy-of-a-scanned-archive test, the streamed-edge tests and the read-only source test each build an OutputDestination and call ExtractEntry per index with a 65535 buffer. None of that goes through SalvageEntries, which is what production uses. The fuzz-style SalvageEverything already calls SalvageEntries, so a small shared helper in SalvageRun can do the same for the simpler tests. It sets up the destination, sets bufferSize to 65535, passes a quiet SalvageObserver, and returns the reports in entry order. A forward declaration of CZipArchive in the header keeps the include light. Callers then drop their own OutputDestination, and the include for it where nothing else needs it.

The helper extracts everything before the tests read the files back. So the copy test and the streamed test must assert that the report count equals the input count before indexing into the reports. Entry names there are distinct, which makes reading files after the run fine. SalvageEverything is different. A later entry with the same name can overwrite an earlier file, so its per-entry disk checks have to run as each entry finishes. I'll move them into an observer's EntryDone instead of looping over the returned entries. The tests should still pin down Ok outcomes and byte-exact contents for each entry.